When filling a Word form, a conditional group marked by bookmarks can be dropped because its condition fails. If that group is the only content of a table cell, the cell ends up with no paragraph at all. Word expects every cell to end with a paragraph, so the output can be invalid or fail to open. The fill should still drop the group but leave the cell with an empty paragraph, so the document stays well-formed. The test for bookmark-driven rules should cover this.

Today FormRegions::prepare collects the dropped content controls and removes each one from its parent, unless the parent itself sits inside something already dropped. It does not look at what the removal leaves behind. When the parent is a w:tc whose only child was that control, the cell is left empty. A table cell in WordprocessingML must end with a paragraph, and an empty cell is the kind of markup Word rejects or repairs.

I'll handle it at the point of removal. After detaching the control, I check whether the parent is a table cell and now holds neither a paragraph nor a nested table. If so, I append a bare paragraph. Checking for w:tbl as well as w:p goes beyond the comment's own reasoning: a cell with a nested table still holds content and gets no empty paragraph added. I'd rather do this than skip dropping the group, because the dropped text must not print. I'd also rather patch at removal than run a later sweep over every cell, because only a removal can empty one. For the name check, WordNames needs a tc entry built from the part's prefix, like tbl, so the comparison works when the prefix isn't "w".

The test appends a one-cell table whose only paragraph is a group that has no value, ~selvaro_if_8_1 wrapping a placeholder. It expects an extra empty paragraph text at the end and the literal "<w:tc><w:p/></w:tc>" in the output. That second check pins the serialized form. The existing checks still hold: the selvaro bookmarks are gone and _GoBack stays.